The grid's structure wrapper exposes only the date-and-time picker under its public name. The combo box, spin edit, button edit, unit button edit and grid button have no such names, so callers written against those names cannot reach the grid's own editors. Those editors should be reachable under their public names, just as the date-time picker already is.

Today TExGridStructure offers DateTimePicker(), which returns Self().EditDateTime(). The other inplace editors are reachable only through their internal accessors: EditCombo, EditSpin, EditBtn, UnitEditBtn and GridButton. Code that expects the public names Combobox, SpinEdit, BtnEdit, BtnUnitEdit and Btn has nothing to call. I will add those five accessors next to DateTimePicker in the header, each with a forward-declared class return type like the existing one. Each forwards to the matching editor getter, so there is one editor instance per grid and no second copy. The header comment should say that the grid's own editors are made on first use. Adding forwarding accessors is simpler than renaming the internal getters, which other code probably still calls.

In the test I will broaden the existing date-time-picker case and rename it to cover all the public names. It will check that each public accessor returns the same pointer as its internal counterpart. Pointer identity alone would pass if both returned null, so I will also assert that Btn() is non-null and confirm that the grid really hands out its button.